Games often wait in a tight loop: a JP or JR that jumps to itself. Today the Z80 core runs such a loop one round at a time until the slice runs out, which burns host time on nothing. I want a slice that starts on such a self-jump to finish in one step. Its visible results must match running it round by round: the R register, the overshoot carried into the next slice, and the last instruction's T-state count. Otherwise timing and R-based randomness would drift.

Right now run() loops instruction by instruction. Each pass counts R, adds the previous instruction's T-states to a local copy of cycle_counter and checks whether the sum crossed zero. It then fetches the four opcode bytes through the fast window or fetch_slow, dispatches through tables.main, and keeps the returned T-states unless the handler says kChargeAgain. For a JP nn or JR -2 that targets itself, every round just repeats the same work until the counter wraps.

I plan to split fetch and dispatch into helpers and peel off the slice's first instruction. If that first op is a self-jump, which a self_jump_cost helper decides by returning its cost or zero, the rounds can be computed directly: the T-states left to zero, divided by the cost and rounded up. R goes up by one per round, cycle_counter goes up by rounds times cost, and last_tstates becomes the cost. The per-round count_r that the loop runs before its exit test is covered by the same per-round increment. I only take the shortcut on the first instruction, because nothing can interrupt there before the slice ends. Detecting the loop anywhere in mid-slice would take more bookkeeping. The instruction counter has to get the round count too.

The test has to show the equivalence. One run starts on a NOP placed before the loop, so the loop goes through the normal path. The other run starts on the jump with 4 fewer T-states of budget. I check both JP (10) and JR (12) across a range of budgets. The two runs must agree on pc and cycle_counter, R must differ only by the NOP's one refresh, and last_tstates must equal the jump's cost in both runs.